When a painting is saved under a new name, the name typed into the prompt can be something like "../Rain", which is not a plain painting name and could place the file outside the paintings folder. Such a name should be turned away: the user should be told that it cannot be a painting's name and then asked again, with what they typed still in the field so they can correct it. Once they give a usable name, the painting should be saved under it, appear under that name in the painting list, and nothing should be written outside the folder.

I want save-as to treat the typed name as a painting name only, never as a path. A name carrying a separator or a parent-folder step, as "../Rain" does, has to be refused before anything touches the disk. I shouldn't just silently strip it down to "Rain": the user might not notice that the name changed. I also shouldn't end the save: then the text sits unsaved and the whole command has to be started over. So the window explains, with a message saying the name cannot be a painting's name, and then brings the name prompt back already filled with the rejected text. The same prompt opens in a loop until the user gives a usable name or cancels.

The test needs to pin that exact sequence down. The DialogAnswerer gets three answers in order: "../Rain" for the first prompt, Ok for the message box, and then a callback for the second dialog. The callback checks that the dialog is a QInputDialog, records its current text, replaces it with "Rain" and accepts. Afterwards I check that exactly three dialogs appeared and only one of them was a message, and that the message mentions "cannot be a painting's name". The recorded pre-filled text must be "../Rain". The list's current entry must be "Rain", and Rain.js must hold the editor text as UTF-8. Finally, no Rain.js may exist one level above the paintings folder, which is the failure this is meant to rule out.

There is a related adjustment in ownNameOfAnUnreadablePainting. It used to expect the "could not be read" message to have been recorded by the time the MainWindow constructor returned. With the window's start-up reworked elsewhere, that complaint probably comes only once the window is shown, so the test now shows the window and waits with QTRY_COMPARE for the single message rather than checking it at once. The file-fault test scriptPathIsAFolder gets the same show-then-wait treatment.